In the preferences sheet, each page offers serial ports based only on what is stored. The weather station, the gauge and the scoreboards on other tabs can therefore each be set to the same COM port within one opening, and OK saves all of them. Two devices then fight over one port. A port chosen on one page should not be offered on the others. If OK would still put two devices on one port, it should be refused with a message naming both devices and the port.

Right now each page checks a port with the document's IsComPortFree, or with ComPortFreeInConfig when there is no document. Both reflect stored settings only. The scoreboard general page has its own private PortOffered, and the Tacheon page hands m_pDoc straight to m_link.Fill. Neither can see an unsaved choice on another tab. I'll move PortOffered up into the CPreferencesPage base class and have it also ask the sheet whether another page holds the port. To keep the page header independent of the sheet, the base gets a small abstract interface with HeldByAnotherPage, and the sheet implements it. Each page reports what it holds through a virtual HeldPorts that fills PreferencesHeldPort entries, each with a port and a device name a user would recognise, such as "Scoreboard 2 (Infield)". The default reports nothing.

The sheet also needs a check in OnOK that runs before any page saves: if two held entries share a port, it shows a message naming both devices and returns without saving. Pages rebuild their lists in OnPageShown, so I'll drop the early return that skipped a re-click on the current tab. Edge cases: deleted (hidden) boards hold nothing. The shown board reports its live choice, and the other boards report their stored ports. Tests should use real clicks to show that a port taken on one page disappears from the others, and that OK refuses a clash while leaving the stored settings unchanged.